In the security dialog, the group titled "Allowed Actions" shows each action checkbox ticked when that action is denied. A user who ticks "Printing" to allow printing ends up with printing denied. The boxes should mean what the title says: ticked means allowed.

Each entry in m_checks pairs a QCheckBox with a bool member of TPdfOptions. Store copies isChecked() straight into the member, and Load copies the member straight back. That is correct for boxes like "Enable User Password". The four action boxes, though, are bound to m_denyCopy, m_denyForms, m_denyChange and m_denyPrint, so under an "Allowed Actions" title they read backwards. I could rename the options fields to allow-flags, but that would spread into the PDF writer and into how settings are saved. Instead I'll record per check whether the box allows what the field denies. I'll add an m_allows member to SCheck and an optional allows argument to AddCheck that defaults to false. Store and Load then XOR with it using !=.

The other checkboxes keep the default and behave as before. The member vector m_denials gets the name m_allowed, and Arrange has to use the new name. A test should load options with m_denyPrint true and check that the "Printing" box is unticked. It should then tick it, call Store, and expect m_denyPrint to be false. It should also confirm the user-password box still maps directly.